If another thread closes a control while it is delivering a message, the two threads can race on the delivering state. The close may free the record while delivery is still running, or both threads may release it. Delivery and close should agree on exactly one releaser. A close that is already pending should also stop any new delivery.

Right now Deliver reads record.StopFlag and sets record.Delivering = true without holding record.Lock. Later, after the handler nodes are deleted, it clears Delivering, again outside the lock. A close running on another thread probably checks Delivering to decide whether it may release the record or must leave that to the delivering thread. With no lock, that check can happen after delivery has cleared the flag but before it is done with the record, or between the StopFlag read and the write that sets Delivering. Then the close either frees the record too early or both threads end up releasing it.

My fix is to do the stop check, a new ClosePending check, and the setting of Delivering in one locked block. I also move the clear into the locked section that already resets ReceiverCleanup and the read-ahead fields, so the flag changes atomically with the rest of the end-of-delivery state. Deleting the removed nodes stays outside the lock. The close path still needs a look to make sure it sets ClosePending and tests Delivering under the same lock, and that the deliverer really does the release when a close is deferred. A test should close the control from a second thread during a handler call and check that the record is released exactly once. It should also check that Deliver returns 0 once a close is pending.